The bottom bar's header decides which copyright page to link by checking `_WIN32` itself. It picks between a win32 and a linux page path under "copyright/". Every platform other than Windows falls back to the linux page, whether or not that package ships it. The page each package bundles should instead be named by the build that produces the package, so the UI code has no per-platform branch.

Right now `BottomBar` declares `kCopyrightPage` with an `#ifdef _WIN32` switch. The value is "copyright/win32/index.html" on Windows and "copyright/linux/index.html" everywhere else. `copyrightPageUrl` passes that to `FileUtils::fullPathForFilename` and returns an empty string when the path is empty. The real fact here is "which licence page does this package ship", and that belongs to packaging, not to a header. A non-Windows build that bundles a different page would silently get the linux path. I'll drop the constant and have `copyrightPageUrl` use a `PAVLUNE_COPYRIGHT_PAGE` macro that the build defines. The header comment will record where the page name comes from.

The build scripts still need a look. Every target that compiles this source must define the macro, or compilation fails. That failure is better than quietly falling back to a wrong page. The empty-URL path when the page isn't installed stays as it is. I'll also collapse the trivial getters onto single lines while I'm in the header. A test should check two things: `copyrightPageUrl` resolves to a file URL when the configured page exists among the resources, and it returns empty when that page is missing.